When the clock or data line's value file cannot be opened (for example the line is not exported), hubpoll keeps hunting for a frame with no sign of what is wrong. The user should get a stderr message naming the file and the error. It should appear once per run of failures, not once per pulse.

Today read_byte pulses the clock with set(1), samples, and waits sltime between pulses. Failures to open a line's value file end up in line_fault (a clock and a data error code) and are silently dropped. The hunt then goes on until its time limit and never says why no frame came. Printing on every pulse would flood stderr, so I track a fault_run for each line and print only when starts_run says a new run of failures begins. The message names the path and gives strerror. The path comes from clock_value_path() and data_value_path(), so the test fakes can supply their own paths. After each pulse I reset line_fault, so every pulse reports only its own failures.

The gpio header comment needs to mention that the fakes also replace the two value paths. A test should make the data line fail for a stretch twice, once in each of two reads. Both frames must still be received, and stderr must carry exactly one "cannot open fake/data/value: No such file or directory" line per run.